The simulator serves the supply only on a pseudo-terminal, so the program's network path (a unit reached at a host and TCP port) cannot be tried end to end without real hardware. The simulator should also be able to serve on a TCP socket, with a port given by the user (0 for any free one). It should print the address it listens on as its first line, and by default speak the dialect that networked units use.

Today main checks for --version, hands argc/argv straight to sim::parseArgs, builds a Simulator, and calls start and run on the pseudo-terminal. There is no way to listen on a socket. The program side now has network port settings, which show up in the tcp:// mappings and the "Network unit" description. So the simulator needs a matching TCP mode. I would rather not teach parseArgs about sockets. Instead I peel the TCP arguments off first, using a separate TakeTcpArgs over a vector of the arguments after argv[0]. Then I put argv[0] back and pass what remains to parseArgs, so its handling stays as it is. TcpOptions.port stays negative unless --tcp is given, and that is the test for choosing the mode.

Units on a socket speak SCPI. So when a port is set, I preset options.dialect to FindDialect("scpi") before parsing, and an explicit dialect argument still overrides it. If the TCP arguments are bad or parseArgs fails, I print the usage text and exit with 2. The usage text gains the --tcp PORT [--tcp-any] line. In TCP mode a TcpServer wraps the simulator, and start failing returns 1, the same as the pseudo-terminal path. Tests should pin down a few things: --tcp 0 prints a tcp:// address as the first line, SCPI is the default dialect but an explicit dialect wins, a missing or bad port gives exit code 2, and the pseudo-terminal mode works as before.